While the desktop's file chooser for importing or exporting a calendar is open, the program's own window stops updating. It is not repainted after being uncovered or resized, and sends from other threads get no answer. The window should stay painted and keep answering sent messages during such a wait. Posted messages, timers and input should stay queued until the normal loop resumes, so nothing runs out of order.

Today the UI thread blocks inside the portal call, so nothing drains its queue. PumpPending and Take are the only ways to make progress, and both also hand out posted messages, timers and input. Running PumpPending from inside the wait would re-enter the application while the dialog is modal. That could start a second import or act on a key press. So I want a narrower entry point, UpdatePending. It polls the window system's events when this is the input queue, handles sent messages, dispatches Paint for invalid windows with parents first, and presents the accumulated damage. It leaves everything posted alone. The sent-message handling and the paint selection already live inline in Take. I'll pull them out into HandleOneSent and NextToPaint so both paths share the same ordering instead of duplicating the loops. The chooser gets a callback it invokes while waiting. The portal side's signature probably needs a matching parameter, and that still needs a look.

The test should post a user message, invalidate the window, and have another thread Send to it. Spinning UpdatePending until the send returns must show both "paint" and the sent message, but not the posted one. A following PumpPending should then deliver exactly that posted message.